The view's in-process access goes through loose free functions and private window messages. Code that needs more than text and replacement, such as scrolling a match into sight, still sends edit-control messages. The view should offer one direct interface, and the timing harness should read text through it.

The find timing reads the dump text twice with ViewTextOf(view): once to parse bytes with ReadDumpBytes, and once to map the first match back to a hex pair with HexPairPosition. That free function and SetViewText are going away. The text view is becoming an object, TextView, that the process's own code reaches through TextView::Of(window). It replaces the in-process kTakeText and kGetText messages. So every caller of the old functions has to move, and the timing harness is one of them. DumpView moves too, and there are probably others I still need to look at.

The new call is TextView::Of(view)->Text(). Of returns nothing for a window that is not of this class. Here the view is created by the harness as our own view, so I dereference directly, as the old call assumed too. Text() is read in place and lasts until the text changes, so nothing changes between the two reads. The second call is long enough to need a wrapped line. What the find timing measures should stay the same.